The Linux floppy device layer is now driven from two threads: a monitor thread closes the finished job's handle while the dialog's thread opens the next drive. Its table of drives and handles has no protection, so handles can collide or be closed in the middle of a write. Separately, drives open without a disk so they can be listed, but nothing later confirms that a writable disk is present. Writing to an empty or write-protected drive should fail cleanly with nothing written, and a floppy drive's reported formats should not depend on a meaningless size.

Today LinuxDeviceIo keeps drivePaths_, openDrives_ and nextHandle_ as plain members, and every call touches them with no guard. The class comment only promises that handles are small numbers that are never reused and unknown to any other instance. That held while a single thread used the object. Now the monitor thread closes a handle while the dialog's thread opens the next one. Two Opens racing on nextHandle_ could hand out the same number. A Close could also erase an OpenDrive from the map while a Write or Control is still using its fd.

I'll add one std::mutex in the object and have each public entry point hold it for the whole call: MapDrive, Open, Control, Write, Close and the destructor. That makes every call run whole before the next one starts, so a handle is never closed under a write through it. A mutex per drive would allow more overlap, but it would leave the map itself unguarded and the locking harder to reason about. Floppy calls are slow and rare enough that serialising them costs nothing that matters. The destructor currently loops calling Close, which will itself lock, so I need a CloseLocked helper that assumes the mutex is held. Find, CheckMedium, ReportMediaTypes and Flush are likewise documented as running with the lock held.

The second problem is the open. Open adds O_NONBLOCK so the floppy driver opens an empty drive, as Windows does, and the drive can still be listed. The flag is cleared afterwards so writes block normally, but the driver has already skipped its media check. Nothing then finds out whether a disk is in, whether it is write-protected, or what size it is. Rather than drop O_NONBLOCK, which would break listing an empty drive, the first write through a block device's handle should do the check. CheckMedium opens the device once for writing without O_NONBLOCK, so the driver runs its check at that point. If there is no writable disk, the write fails with nothing written and `*written` stays zero. A mediumChecked flag on OpenDrive records success so later writes skip the check. A freshly inserted disk may not be seen on the first try, so a small retry count, kMediumCheckAttempts at 2, makes sense before taking "none" for an answer. Image files and other non-block paths skip the check entirely.

The same skipped check affects IOCTL_DISK_GET_MEDIA_TYPES. Until a blocking open has checked the disk, the floppy driver reports a placeholder size of 0 or 4096 bytes. In DriveMediaTypes, a drive whose FDGETDRVTYP name contains neither "2880" nor "1440" currently falls through to the size test, which is meaningless there. For a drive the floppy driver names, the type alone should decide. Any other type should return no records, and the header comment should say "whatever its size".

Edge cases: the retry should not hold up a Close that is already waiting longer than necessary. With the lock held across the check, that wait is bounded by the attempt count, which is acceptable. Locking a drive keeps its own exclusiveFd. The extra open in CheckMedium is probably short-lived and closed immediately, and I should check that it does not conflict with an O_EXCL claim held by this same handle. Callers that relied on partial failures after an empty-drive write also deserve a look.

For tests, the key case is two threads that each open, query media types and close many times against an image drive. Every handle must be valid, listed and distinct across both threads, so a 2 × rounds count of distinct handles catches any reuse. Running it under ThreadSanitizer catches any remaining unguarded access to the table. The medium check itself needs a real floppy device, so it probably stays a manual check.